The history views list each audit row as database columns ("Vorgang", "Feld", "Vorher", "Nachher") with raw column names. Office staff cannot easily tell what happened. Each change should read in the office's own words, one sentence per row, naming the record's employee (for example "Anna Berg (anna)") where that helps.

Today this view's showRecord and showMonth take only a title, the entries or changes, and the time zone. Its Data keeps the title, whether it is a month, and the trail or month changes. Nothing but the title says who the records belong to. The model, however, is about to say "Datensatz angelegt für Anna Berg (anna)" or "Datensatz von … gelöscht" in a single Änderung column through AuditEntry::happened. It can only do that if someone passes it the employee's name. Without a name it falls back to the ID, "Mitarbeiter 7".

So I add an optional employee string to both show methods and keep it in Data next to the title. I would rather pass this ready-made text than hand the view an Employee, because the model only needs the printable name. The default empty string keeps existing callers compiling with the ID fallback. Callers that know the employee should probably build the name with AuditTrail::employeeText, and those call sites still need a look. The view then has to pass the stored name on to the model's setEntries and setChanges. Tests should pin the wording both with and without a name.